After an exposure correction, the readings row reports 0 in column 11, the wind estimate, as if no wind were measured. The wind should be gathered over the readings first, so the row carries the estimate as exposed (0.01 in this test) and not zero.

The exposure-correction test in the MeasurementCycle suite checks the first readings row. It wants field 7 to be "1", meaning only the rejected t exposure counts. It also wants field 11 to be "0". The task says the wind should be gathered over the readings first. I take that to mean the present code probably computes the wind value before, or apart from, the readings that survive the exposure correction. That would leave it at zero in this cycle, when it should hold the estimate the exposure actually saw.

The fix belongs in the cycle code, probably in other files. There I should accumulate the wind over the readings before the value is written into the row. Resetting or recomputing it afterwards is the wrong place. Field 7 must stay "1": the doubled exposures must not be counted as rejections. The test should pin field 11 to exactly "0.01", the exposed estimate, so a reintroduced zero fails at once.